When a component update is addressed to particular roles, it goes only to viewers holding those roles. The hub, however, stores it as the panel's state for everyone, and may even write it into the panel's record. A viewer of any role who joins or reconnects later then receives values that were meant for admins or auditors only. Role-addressed updates should be kept per role. Each viewer's initial sync should replay what everyone was given, plus what was given to that viewer's own role. A later update for everyone should supersede the role-specific values it touches.

Today `apply_update(e, id, payload)` has no idea who an update was for. The caller works out `reach_roles` to narrow the fan-out, but then passes the payload straight into `apply_update`. That function first lets `take_record_members` fold members into `e.components[id]`, then merges whatever is left into `e.update_states[id]`. Initial sync walks `update_states` and sends each entry to any session the panel admits. So a value that was sent live only to "admin" is replayed to a "guest" on the next connect. The cause is that there is one store for two audiences.

I want a second store, `e.role_update_states`, keyed by panel id and then by role. `apply_update` gains a `roles` argument, fed from `message_roles(msg)`. When it is non-empty, the update goes only into each named role's state and never touches the record or `update_states`. I considered filtering at sync time instead. That fails because the value has already been merged into the shared state and has overwritten whatever everyone had. Keeping a separate store also lets the panel's state for everyone stay exactly as it was.

Plot handling needs care. The existing logic, where a whole `plot` drops a stale `plot_extend` and a `plot_extend` is folded into a stored figure when possible, goes into a helper so that both paths share it. For a role update carrying only `plot_extend`, the role usually has no figure of its own yet. Extending nothing would leave a dangling extension. So I first copy everyone's current `plot` into the role's state and extend that copy. That way everyone's figure is not changed. A role named twice in the list should be applied once, or an extension would be appended twice. States that end up empty are pruned, and so is the panel's map when no role is left.

An update for everyone must take members back from the roles. Any key it sets is erased from each role's state, because everyone, role holders included, now has that value. The exception is `plot_extend`: a role holding its own figure should see it grow as everyone's does, so I extend it rather than erase it. A whole new `plot` for everyone erases the role's `plot` like any other key and also drops any pending `plot_extend` of the role.

Several other places need updating. Sync should use a function that emits everyone's message for each panel, then the role's own state tagged `"roles":[role]`. It should also emit role-only states for panels that have no shared state. Removing a component must clear both stores, so a `forget_update_state` helper replaces the bare erase. Offsets must shift role states too, through `offset_update_states`. While I am here, the coalesce-key builders in this file join the id and member names with `'\n'`, and an id containing a newline can then collide with another panel's key. Those builders probably move to the queue side under an unambiguous `update_key(id, payload)`, and callers switch to that.

A test should apply a plot and then a role update with `plot_extend` for `{"admin","auditor","admin"}`. It should check that the record and the everyone state are unchanged, that exactly two role states hold the extended copy, and what sync yields for no role, for "guest" and for "admin". It should then apply an everyone update to check that members are reclaimed while the admin figure keeps growing. Finally, a new `plot` should clear the roles, and `forget_update_state` should empty both stores.